The club screen's schedule tab has no test covering its friendly-scheduling menus. Those menus decide which match formats a club's class may arrange, which friendly length and opposition each menu entry books, and what appears when an existing fixture is selected. A wrong id or label pairing would silently book the wrong friendly, for example a 4-day match against the best opposition when the user picked a 3-day match against weak opposition. I want a regression test that pins the full contents of every schedule menu and confirms that choosing each entry books the matching friendly.

The schedule tab builds its menus through fillScheduleMenu. The first argument appears to pick the menu: -1 for the format menu, 0 for the friendly list of a given format, and 1 for an existing fixture. When teamScreen_update sees a chosen scheduleMenu item, it turns that item into g_friendlyKind and g_friendlyOpposition. None of this is covered by tests, even though the item ids are not ordered by format. They interleave, with one-day at 0, 4, 8, 12 and T20 at 1, 5, 9, 13. Layouts like that break easily when someone edits them, so the mapping needs a test that spells it out.

I'll add a ClubScreen test that sets the tab to kClubTabSchedule, swaps in a local CWindow for g_window, calls teamScreen_enter, and then checks several things. For classes 1 and 2, the format menu should be FC, OD, T20 and Close. For classes 3 and 4 it should be only T20 and Close, and the ids should stay fixed at 2 and 3. Comparing against the whole expected list of id and text pairs catches dropped entries, reordering, wrong labels and wrong ids all at once. Checking only the menu size would miss most of those.

For each format kind (0 = first-class, 1 = one-day, 2 = T20), I build the expected menu from a group table. Each row holds a length label, four ids in Own, Weak, Similar and Best order, and the friendly kind code, from 300001 to 300006. First-class runs 2, 3, 4 and 5 day lengths in that order, and the list ends with Cancel at id 100. Labels read "<length> -> <opposition>".

Then I drive the actual selection path instead of calling a helper. For every id I refill the menu, because a choice may change or clear it, and find the item's position. I reset g_friendlyKind to kNoFriendly and g_friendlyOpposition to -1 so a leftover value can't pass by accident. I set mi_highlighted to that position, set mi_mode to MENU_CHOSEN, and run teamScreen_update. The test then expects the group's friendly code and the opposition index k. Finding the item by id rather than by a fixed index keeps the test pinned to the id-to-outcome contract. ASSERT_NE stops the test if the id is missing, so it never dereferences end().

Last, fillScheduleMenu(1, 0) should offer Cancel Fixture (101), Demand different opposition (102) and Cancel (100). For cleanup I reset g_friendlyKind, call teamScreen_leave, and restore g_window so later tests are unaffected. The test needs std::find_if and std::pair. Those headers probably need a check, though they are likely included already.